The test that checks the command line on a pretend Windows 98 runs itself again in a child process and only looks at the exit code. That means a mistyped filter that matches no test, or a child whose tests are all skipped, still counts as a pass. The same start-and-wait code is also copied into several test files. I want the Windows 98 run to fail clearly when nothing actually ran. Separately, the mode-name test spells out every name and hard-codes where the unknown range starts, so adding a run mode breaks it for no real reason.

Right now TheDevelopmentEnvironmentIsNeverAParent writes a fake "win98" Version value under HKEY_CURRENT_USER. It then sets SPIRALIS_AS_WIN98 in its own environment and starts its own executable with CreateProcessA and --gtest_filter=CommandLineAsWin98.*. It clears the variable as soon as the child is started, then waits up to 60000 ms, reads the exit code and deletes the key. Finally it asserts that the process started and that the code is 0. Exit code 0 is weak evidence, though: gtest also exits 0 when the filter matches nothing or every test is skipped. The values tests have their own RunFresh built on the same pattern, with a "done" file as a side check, and the resolution test does the same through ProgramRun. That is three copies of one idea, each checking a different amount.

So I'm moving this into the shared program_run support as RunInChild(filter, env). It runs this executable through ProgramRun with --gtest_also_run_disabled_tests and an XML report written into the run's own folder. It returns an empty string on success and a sentence describing the failure otherwise. The sentence covers the cases I care about: the child didn't start, didn't end within two minutes, failed, left no report, matched no test, or had a test skipped. Returning a string lets the caller write EXPECT_EQ(outcome, "") and still delete the registry key afterwards. The old code also did its ASSERT only after the cleanup, and I want to keep that order. Passing the environment through ProgramRun's map means I no longer touch the parent's variables, so nothing is left set if a step fails early.

I need to check a few edge cases. The registry key has to be deleted whatever the outcome, and it still is, because RunInChild never aborts the test. The CommandLineAsWin98 tests are not DISABLED_, so they also run in the parent process under a normal run. Passing --gtest_also_run_disabled_tests does no harm here. However, if those tests ever use GTEST_SKIP when the variable is absent, the child's report has to show them actually running. That depends on how they guard themselves, and it still needs a look. The include changes from win32_support.h to program_run.h, so I also have to confirm that nothing else in this file needs the old header.

For ScrModeName, the current test lists all twelve names and then says 12 is unknown. Adding a mode after smPasswordVerify would break the 12 case. What actually matters, since runmodes_test reads the dialogs' modes from traces, is that every mode from smNone to smPasswordVerify gets a distinct name, none of them "sm_????". I'll keep one literal, smSPMain, so the naming form stays pinned. Past the range, smPasswordVerify + 1 and 255 should give "sm_????".

The test should pin down three things. The Windows 98 child must really run at least one test, with none skipped and none failed. The mode names must be distinct and known up to smPasswordVerify and unknown beyond it. Failure messages should name the filter, so a broken child points straight at what to run by hand.